Converting a large S-record or Intel HEX image holds it in memory several times over. The reader parses each section into its own copy and then copies that into the caller's buffer. The writer then makes one more copy of every block handed to veld_set_section_contents, even when the bytes already sit in the section's in-memory contents. A converter should hold each image about once. Every read must still return the same bytes, with gaps reading as zero.

On the read side, srec_get_section_contents and ihex_get_section_contents do the same thing today. On the first call they veld_zalloc a buffer of the section's size, parse the records into it and keep it in format_data. Every call with a nonzero count then memcpy's from that buffer. On the write side, _veld_hex_add_block always veld_allocs a copy of the data, which is why srec_data_list::data is a mutable pointer. A converter that reads a section whole and writes it straight back ends up with three copies. I'll move the shared read logic into one helper in the header. When the section has no cached copy and has not been read before, and the call asks for the whole section (offset 0, nonzero count equal to size), it parses directly into the caller's buffer and marks the section in sec_flg0. Any later or partial read falls back to parsing into a pool copy, as now.

The catch is that the caller's buffer is not zeroed the way the zalloc'd one was, so the read routine has to clear whatever no record filled. On the write side, I skip the copy when the bytes lie inside the section's VELD_SEC_IN_MEMORY contents. That makes data const. The bounds check must compare offsets without overflowing, and it has to bring in the tail length too. Because the writer now keeps a pointer, the public docs must say those bytes stay in place and unchanged until close. Tests should check a whole read followed by partial reads, gaps reading as zero, and round-trip output that matches byte for byte.